The service keeps its logging and server dependencies in free-floating globals, so the HTTP server, the logger helpers and the scale threads each reach for hidden process-wide state. We want these pieces to take the service context they work against explicitly. The server-port tests must then build the HTTP server and flush the log against that context, so they keep compiling and still exercise the same behaviour.

This test fixture builds a ServidorHttp with its default constructor in SetUp and again inside the EXPECT_EXIT body of MudancaParaPortaOcupadaEncerraOProcesso. Its Log helper calls DescarregarLog with no arguments before reading the "_Servico.log" files. Elsewhere the logger functions now take a ContextoServico. CriarLogger, AtualizarDestinoLog and BlocoDeLog all read LogServico, DestinoLog and ConfigService from the context, not from globals. StartServer now constructs ServidorHttp with the Swagger UI folder, LimitesConexao and a context pointer. So the old calls here no longer match those signatures.

I pass ContextoDoProcesso() everywhere, the same way StartServer and the other test fixtures do. I avoid building a separate test context because the fixture still sets the LogServico and ServidorHTTP holders and calls InitializeAPIs and IniciarServidor, which read process state. A fresh context would probably split that state and break the log assertions. The death-test server has to use the same arguments, or the child process could log somewhere else. The tests should still show that moving to an occupied port ends the process and that the failure block reaches the service log.